The refclock bench only measures devices whose line goes quiet between frames. Real receivers often send other sentences too, so no 100 ms poll ever finds the line idle, and they can leave a stray "$" in noise just after a frame. There is no benchmark showing how the refclock and chronyd behave on such a busy line. I want one that runs the simulator in that mode and reports how many samples reach chronyd in a minute, whether chronyd selects the device, and the median and maximum of its offset estimate. Then the busy case is measured alongside the naive-poll and realistic-line cases.

The bench class has chronysEstimate, which compares chronyd against a naive estimate dated at the 100 ms poll, and realisticLine. Neither drives the simulator with a line that stays busy. The receiver side is gaining a decoder that takes each frame at its own line end, and the simulator gains a busy option. That option sends a stray "$" in noise after the slot's frames, then GPGSV lines back to back until shortly before the next slot. Unit tests cover the decoder, and the refclock test checks that a busy line loses no frame. What is missing is an end-to-end figure with a real chronyd.

I am adding a busyLine slot, modelled on the existing benches. It skips with Chronyd::unavailableReason() when chronyd cannot run. It builds a RefclockChain, starts chronyd on its socket, and plugs the simulator with the simulated offset and the busy option. It starts the refclock verbose and waits up to 60 s for selection. Then, once per second for MeasuredSeconds, it runs the refclock up to that second's mark and records chronyd's estimate if there is one. I compute the runFor argument from a QElapsedTimer, clamped at zero, so the loop does not drift. The sample count is the growth of sentOffsets() after selection, not the total. That answers "how many samples per minute once chronyd has had time to select."

The table must handle the case where chronyd gives no estimate: it prints "no estimate" rather than figures over an empty list. It also says "no, within 60 s" when waitForSelection returns a negative value. The bench asserts only a loose floor: some samples were sent, or the refclock at least logged lines, with the log as the failure message. A bench should report numbers, not enforce a tolerance. The hard guarantee, that every frame is taken, belongs to busyLineLosesNoFrame in the unit tests.